A reachability query can only tell the search to stop; it cannot report which goal state ended it, so users get a yes/no answer with no state to inspect. Also, blocks handed out by an allocator have no standard way back through the sink pipeline. The query should keep the goal state that was found, and allocator blocks should be returnable through a sink.

The header with the stop-related sinks currently pulls in only the pipeline basics, and the pair sink for liveness already copies its trace identifiers before it stops the search. Reachability has nothing like that, so when the goal is reached the state is lost. I want a sink over GlobalState that keeps its own unpacked heap copy of each goal, with a later goal replacing the earlier one, and that sets the "stop" property on the search's filter and answers true. Copying rather than keeping the pointer matters: the producer may free or reuse the state right after the call. That is why the sink calls unpackedCopy and holds the result in a Pointer. Until a goal arrives, state() stays null.

Second, I am adding a PureSink that hands each incoming block back to a given Allocator and always accepts. A factory returns a fresh sink with reference count 0, in line with the other creators. The sinks need the Allocator and GlobalState headers, and the stop sink's put and the factory go into a new source file. Tests should check that state() is null before any goal, that it equals the goal put in, that the latest goal wins, and that the filter gets "stop". For the deallocation sink, the allocator's blocksOut count should drop after each put.